The Export, Export all, Import and Add menu items in the main window only pop up a "not available yet" box. Users need them to actually write texture images to disk, replace a texture from a file, and append new images, so archives can be edited.

Right now Export1Click, Exportall1Click, import1Click and Add1Click each call NotAvailableYet with their action, the same as Save1Click. The actual work belongs in the imagefile code, so the form handlers only need to forward to it. I'll have each one call the matching imagefile function with store_ and the form, and wrap the call in RunCommand, as the other commands do. That way errors show up in a box and the window stays usable. I don't want to put export or import logic into the form itself. Save stays a stub.

The test that checked all five stubs now covers only Save. New tests need to pin down several things. Export with no selection should say "Please select an image first." The save dialog's filters and suggested file name should be exact. The exported bitmap size should match. Import should keep the options chosen in the dialog, and Add should report refusals. SetDialogFileName also needs to keep the previous folder when it is offered a bare name.